Saving the configuration can destroy data when the disk is full. Side files such as PVC lists and LES client tables are truncated and rewritten in place, and write errors are ignored. A failed save can therefore leave a list empty or cut off partway through. When a section write or commit fails, callers also have no way to learn the cause, so the user cannot be told what went wrong. The fix should make a whole-file replace behave like the plconf commit: either the new content lands complete, or the old file stays exactly as it was. The errno cause should be available afterwards, and tests need to be able to make the flush to disk fail.

Today the section library commits an update in replaceFile. It runs fflush and fsync on the temporary, closes it, maps both paths and renames the temporary over the real file. If any of those steps fails, it deletes the temporary. The result is a single bool, and errno from whichever step failed is lost by the time the caller returns. Side files do not go through this path at all. writeSideFile opens the target with O_TRUNC, writes with fputc, stops at the first failed write, and closes without reporting anything. A full disk therefore empties the old list first and then leaves a partial one.

I want one entry point that replaces a whole file the same way a section commit does. I considered giving writeSideFile its own fopen, fsync and rename sequence, but that would duplicate the commit and would still write into the folder without the folder's lock. So I will reuse the section machinery. The new function builds a bare handle the way OpenSection does: zeroed, lockFd at -1, rfn set, registered in handles. It then derives the temporary name, refuses if that temporary is in use, takes lockFolder, clears stale temporaries, creates the temporary, writes the text through writeText so '\n' becomes CR LF, and finishes through replaceFile. discardTemporary and release run on every path. Because the caller's open section update holds the same lock, the caller has to close its key before calling this function.

For the cause, I will keep a thread_local failure value. A helper records errno at the point of failure and substitutes EIO when errno is zero. Before each write, the sync and the creation of the temporary, I clear errno, so a stale value is never blamed for those. In writeText, the text write and the CR LF write share a single failure exit that records the cause. In replaceFile, a failed sync records its cause, a failed fclose records only if nothing failed before it, and a rename error records ec.value(). A failed path mapping records ENOENT, but only when no earlier step has already failed, so the first cause is kept. OpenSection and the new function reset the value on entry. An over-long or null path in the new function reports ENAMETOOLONG, and a busy temporary reports EBUSY.

Tests need to fail the flush as well as the writes. So the fflush plus fsync step becomes a replaceable sync call, alongside the existing write hook. It has a standard implementation, a setter that returns the previous hook, and an accessor for the last error. The hook, its setter and the accessor are declared in the header together with the replace function.

Some cases deserve a closer look. When writeText fails, replaceFile never runs, and the open temporary is left for discardTemporary. When the lock or temporary creation fails, discardTemporary sees no open temporary. I still need to check that discardTemporary closes and deletes the file in the first case and is harmless in the second. The ENOENT branch must not overwrite an earlier sync or close cause. Beyond this file, writeSideFile has to call the new function and report failures. Callers probably also need to turn the recorded cause into the single message box.

The test should replace the write hook, and for the commit also the sync hook, with a full disk in three ways: every write fails, writes fail after a file's first one, or only the commit's sync fails. It should do this across plconf and each kind of side file. For each mode it should check that every file keeps its previous bytes and that exactly one box appears, naming the first file that failed and the cause.